Deleting a spin box row that is on screen while one of its arrow buttons is held down runs the row's step-restoring handler on a row that is already half destroyed. Deleting a row mid-hold should be harmless, and the original step should still be put back.

Right now `holdAbandoned` from `ArrowRepeat` goes to `ESpinBoxItem::restoreStep`, with the row itself as the connection context. A shown row hides while QWidget's destructor runs, and by then `ESpinBoxItem`'s own part is gone. Hiding ends the hold, so `ArrowRepeat` emits `holdAbandoned`. That connection is probably only dropped later, in QObject's destructor, so the member slot runs on an object whose derived part has already been destroyed.

I'll bind the connection to `m_spinBox` instead, a child that is still alive at that point. I'll use a lambda that captures the box and calls `setSingleStep(orginSingleStep(), false)`. That does the restoring work without touching the row. I could instead add a guard inside `restoreStep`, but it would still run on a destroyed object. I'll also note on the signal that handlers must take it on a child. The test should delete a shown row mid-hold, expect exactly one abandon, and check that the repeat timer is destroyed along with the row.